The clock keeps showing the old zone's time when the local time zone changes while it runs. This happens when a laptop travels or /etc/localtime, or the file TZ names, is replaced. The C library reads the zone rules only once, so a restart is needed today. The clock should pick up the new zone on its own at the next tick.

At present the header declares only LocalTime and ToLocalTime over a 64-bit seconds count. Nothing notices that the zone file has changed. The C library caches the rules it read at startup, so a replaced /etc/localtime, or the file TZ points to, goes unseen until the program restarts. I want a small watcher that the clock checks on each refresh. It records the file's device, inode, size, mtime in nanoseconds, existence and symlink target, then compares a fresh stat() and readlink() against that record. I'm choosing this over polling the file contents or re-reading the zone on every tick because a stat and a readlink are cheap enough to run each tick. Recording the link target matters because a timezone switch often just repoints the /etc/localtime symlink. A file that vanishes also counts as a change.

Reloading has to be a separate static step. The CHandsDlg header gets a handler that receives the reload function. The caller can then do work that still needs the old rules around that call, such as recomputing memo or alarm times. Without a handler, Refresh just reloads. How the C library is made to re-read, probably through tzset with TZ touched, still needs working out in the source file.

Tests should cover several cases. An untouched file must report no change. Replacing the file or repointing the symlink must report exactly one change. The check after that must report none, since the watcher stores the new state.